Test, fuzz and benchmark code still builds track and scratch buffers with `make_unique` or plain `new Frame[]`, not the way the program obtains them. Every buffer a `Project` holds should come from the one frame allocation routine, so acquisition and release always match.

In this fuzzer, the effect-list target gives `project.trackBuffer` and `project.scratchBuffer` each 64 frames through `std::make_unique<Frame[]>`. That value-initialises them to zero. I am moving `FrameBuffer` and `AllocateFrames` into a shared frame-memory header, and the buffer type will probably no longer pair with a plain array `new`. So every site that fills a `FrameBuffer` has to go through `AllocateFrames`, or release will not match acquisition. That covers `EffectBuffer`, the test fixture, the benchmarks, the other fuzzer and the failing-allocator test lambda.

`AllocateFrames` today is `new (std::nothrow) Frame[frames]`, which probably leaves contents undefined. So I fill each buffer with `Frame{0, 0}`, which keeps the zeroed start `make_unique` gave and keeps runs deterministic. I handle both buffers in one loop, as the other fuzzer does. The nothrow allocation can in principle return null. At 64 frames I accept that risk rather than add handling. The existing check still has to hold: `ApplyChainToRange` over 3 to 60 returns `chain.chainCount`.